Our tests check refusals and failures by comparing against the full user-facing Japanese sentences, either as literals or as text constants. Any change to that wording, or a translation of the messages, would break tests that are only trying to confirm which refusal happened. We want the tests in this chunk-walk suite, and in the related operation, format, window, rescue, analysis and fault-injection tests, to identify each refusal by a stable code instead. The wording can then change without the tests failing, and they still pin down exactly which rule refused the file.

In this chunk-walk test file, three assertions compare `WhyNot(WhyNotOffered(info, r), op)` against literal Japanese sentences. These are the compressed-format refusal of Multiplex, the unknown-layout refusal of Split, and the healthy-size refusal of Recover. Another assertion compares `reg.refusal` from `RegisterChannelFile` against `kTextCompressedRow`. So every check is tied to exact message text. What the tests care about is which reason fired, not the phrasing. Elsewhere the suite already uses `WhyNotCode` with `Reason::ChunksOverlap`, so a structured reason exists beside the text.

For offered-operation reasons I'll use `WhyNotCode` with `Reason::Compressed`, `Reason::UnknownLayout` and `Reason::DataSizeRight`. Those enumerators probably still need checking or adding in the reason enum. The channel-registration refusal is only a string carried in an optional, not a reason object. For it I'll map the text back to its code through `ErrorCodeOf` from `ops/catalogue.h`, which this file now includes, and expect "compressed-row". I use `value_or("")` so that a missing refusal yields a non-matching code and fails cleanly rather than throwing. I could have compared against the catalogue's text for the code. But that would still only check the text, not which refusal it was.

The same shift goes through the other test files. Thrown `VelmoraError` messages are checked with `ErrorCodeOf(e.what())`. Analysis and fault tests use a `CodeOf` helper from `error_of.h` whose codes carry the path, as in "cannot-open " plus the path. Operation failures go through `CodeOfFailure`. That helper is probably where `ErrorOf` and the old text constants stop being referenced. Each test should pin the exact code and leave the assertions around it unchanged. Those are the `Allowed` sets, the report lines, the `RecordingHost` result size, and the untouched files. That way only the means of identifying the refusal changes.